The sample's unit sprite is a plain round disc. On the formation screen a disc does not read as a unit standing in its slot: it has no feet to stand on, it does not reach up through the slot's rectangle, and its hit-point bar has no head to sit over. The sample units should look like small standing figures instead. Each figure should have its feet on its slot's lower edge, its body rising past the top of the slot rectangle, its width inside the slot's columns, and its hit-point bar just above its head.

Right now the effects writer packs three pictures into effect.gis. The unit one comes from `Disc`, which fills a size × size picture with a solid disc of one colour. Each pixel's alpha is the centre radius plus half a pixel minus the pixel's distance from the centre, clamped to 1, which gives the disc a one-pixel soft rim. A square picture with a centred disc has no bottom edge to anchor. Whatever motion places it, the slot's lower edge ends up somewhere inside a circle, and a square never gives the tall shape a formation slot needs.

I'll replace it with a figure generator that takes separate width and height and draws a figure in the same colour with the same soft-rim alpha. The head is a circle of radius 0.4·w centred on the middle column, so it touches the top of the picture. The body starts at 2·head + 2, which leaves a small gap below the head so the head stands apart from the shoulders. Above its shoulder line the body is a circle of radius w/2. Below that line the vertical distance is held at zero, so the body keeps its full width straight down to the last row and the feet are flat on the picture's bottom edge. The two shapes combine with `std::max` of their alphas, and that needs `<algorithm>`. Indexing now uses `w` rather than a shared size.

I won't hard-code the width and height in the writer. I'll take them from the unit animation header, because the motions that stand the sprite on its feet probably place it using those same dimensions, and one source keeps the picture and the motions from drifting apart. I still need to check that the header defines them the way the motions use them. Some edge cases to watch: with an even width the centre column falls between pixels, but that only shifts the soft rim. Where the body's distance is below half a pixel the alpha clamps to 1. Pixels in the gap get no body term at all, so they stay transparent unless the head's rim reaches them.

The screen test should load the sample project for a unit and fill all five slots in both formations. For each slot it should check, down the figure's middle, that the lowest figure-coloured pixel is within a few pixels of the slot's bottom. It should check that the highest one is above the slot's top, and that the figure's span just above the feet lies inside the slot's columns and is more than a sliver wide. It should also check that the first green bar pixel above the head is only a few pixels up.